The car's shadow decal is built under the player's car, but it never shows up on screen, because nothing puts it into the frame's scene once it is laid. The shadow should be drawn whenever a decal is actually laid on the ground. Nothing should be drawn when laying fails, for example with no terrain mesh, no render object or a degenerate footprint.

Right now AddGroundQuad returns void. It quietly bails out when the decal object or the physics data is missing, when there is no terrain mesh, when the decal is not a mesh object, or when its render object is missing. It also throws away the result of BuildGroundDecal, which already returns bool. So CPPlayer::DrawShadow can't tell whether the decal's world vertices hold anything meaningful. It can only call AddGroundQuad and stop, which is why the shadow is never queued for drawing. I want AddGroundQuad to return false on each early exit and pass through BuildGroundDecal's result, with the header comment updated to match.

DrawShadow then returns early on false. Otherwise it gets the scene object from the renderer and adds the shadow tree to the CPRenderList if there is one. I prefer gating on the return value over always adding the shadow. Always adding it would draw stale or empty geometry whenever the footprint is degenerate or the physics data is empty.

A test should pin down a few things. AddGroundQuad must return false for each early-out case, such as no terrain mesh or a non-mesh decal, and must mirror BuildGroundDecal in the normal case. The shadow should reach the scene only when the decal is laid.